The song-kind selection tests reach into the selection's random generator and compare its internal state to check that only every eleventh call draws. That ties the tests to internals rather than to what the selection actually returns. I want the gating behaviour covered only through observable results, so the generator's internals can change without breaking tests.

GateLetsEveryEleventhCallDraw reads rig.selection.generator().State() before a group of calls. It expects the state to be unchanged after ten calls and changed after the eleventh, repeating this for three rounds. That is the only reason the test needs generator() and State(). Those accessors probably exist mainly for this test, and they are what I want to stop relying on. Whatever happens to them elsewhere still needs a look, so nothing else breaks.

I don't think the gate loses coverage if I drop that test. FirstTrialOfTheRunComesOnTheHundredAndThirtySecondCall already asserts kNoTrial for calls 1 through 131 and a real kind on call 132. It also checks that the bad and good lists are recoloured to match the kind drawn. With initial odds 0.1, the first eleven draws fail and the twelfth succeeds. Twelve draws landing exactly on call 132 means one draw per eleven calls. If any other call drew, the sequence would shift and the success would arrive earlier. So the exact call number pins the gate down through behaviour alone.

I'll expand that test's comment to say it also guards the every-eleventh gating, since the dependency is subtle. Then I'll delete the state-inspecting test. I'll leave the seed-search helpers further down the file alone.